In the UI test programs, a helper that waits for a modal window and then answers it can outlive the test that armed it. It keeps polling and writes into variables that no longer exist. Every such wait should be cleared at the end of each test. A wait whose window never came should be reported as part of that test's output.

Today whenModalShown starts a heap QTimer and polls every 10 ms until a modal appears or a timeout passes. If the dialog never comes, or comes late, the timer goes on into the next test. Its lambda then runs fn or onTimeout on state captured from a finished test. The support header is moving to a ModalWatch class and a whenModalShown that waits without a timeout. Pending watches are dropped through dropModalWatches, which calls their onNeverShown. Something has to call that at the end of each test, and the test main is the one place every test passes through.

Adding a call at the end of each fixture's TearDown would be easy to forget. A gtest event listener with OnTestEnd covers all tests at once. The ordering is the subtle part. gtest fires end events in reverse order of registration, so appending after InitGoogleTest puts this listener behind the default result printer. That means it runs first, so an EXPECT failure raised from onNeverShown is attributed to and printed with the test that ends. A test should pin this down: arm a watch whose window never comes, and check that its failure lands in that test and not the next one.